When a seat is played by the Expert computer, the history records it as an ordinary computer. The statistics dialog, saved games and resumed games then mix Expert results with the classic computer's, and a resumed game no longer knows which seat was the Expert. Expert seats should be stored, reported and restored as Expert. Any stored value that is not recognised should still read back as the computer.

Right now the seat type enum only has Person and Computer. When a table's seats are recorded, anything that is not human becomes Computer. Reading the type back, whether through SeatFigures, LoadGame or THistoryStore::Unfinished, treats stored 0 as Person and everything else as Computer. So an Expert seat is lost at the moment it is written. I'll add Expert = 2 and one constexpr helper that maps a stored int to a type, with unknown values falling back to Computer. The three readers will share that helper instead of each keeping its own copy of the ternary. The seat recorder will pick Expert when the player's FExpert flag is set. The statistics dialog will show "Expert" as its own label. When resuming, TTableHistory::StartFrom will restore FExpert from the stored type, but not for replays.

The tests go in the history test file. The first runs one simulated game with East as the Expert seat through TSimHistory. It then checks that SeatFigures returns four rows and that only East is typed Expert. The second pins down the stored-value mapping: 0 is Person, 1 is Computer, 2 is Expert, and an unknown value such as 7 is Computer. That covers any odd data already in the database.